The platform layer has no portable way to wait briefly. Code that finds a lock held by another program needs to give up the processor for a set number of milliseconds and then retry. It should not spin or stall for whole seconds. The wait should come to about the requested length even when signals arrive.

Today the POSIX side of the platform layer offers tick counts, calendar seconds and user lookups, but nothing that sleeps. Callers that hit a lock held by another program have no good option. They can busy-loop on `TickCount`, which burns CPU, or call `sleep`, which only takes whole seconds. I want a millisecond wait declared in the header next to `TickCount` and `CalendarSeconds`. It returns nothing and stays quiet about failures, because a short wait has no useful error to report.

I'll use `nanosleep`. I split the milliseconds into whole seconds, placed in `tv_sec`, and a remainder scaled to nanoseconds, placed in `tv_nsec`, which keeps `tv_nsec` under one billion. The edge case is a signal cutting the wait short. `nanosleep` writes the unslept time back into its second argument. Passing the same struct in both places and looping only while it fails with `EINTR` lets the wait resume for just the time left, while any other error ends the loop. That needs `<cerrno>`. A zero argument should return at once. Any other platform build of this layer probably needs a matching definition, which I still have to check. A test should confirm that a wait of a few hundred milliseconds takes at least that long by `TickCount`, and that 1500 covers both the seconds and the remainder.